When a scanner's reply misses its time limit, the link asks for it a second time, so a slow or stalled scanner keeps the caller waiting twice as long. Each reply should have a deadline, and one that runs past it should not be retried.

Today Attempt only says whether it got a reply. Its time-out counts silence between reads, and the whole reply may take the time-out plus 10 ms a byte. Transact retries on any failure, including a reply that was merely late. A reply can fail for two reasons: it is garbled, or it is slow. A garbled reply is worth one more try; a slow one is not. Attempt has to tell Transact which one happened.

I give Attempt an out-parameter of a private enum with Failed and Late values. Transact starts each attempt with Failed and stops retrying when it gets Late. I pick this over a richer return type so the success path still returns a plain optional. Inside Attempt, each read waits for the lesser of replyMs and the time left. If the deadline has already passed before a read, the attempt is Late. A hang-up still ends the link. Tests should show that a late reply is asked for only once and a corrupt reply within its time is asked for twice.